The cockpit definition reader accepts numbers that the patcher cannot write as given. A value too large for a one-byte field, or a negative one, is quietly cut to its low 8 or 16 bits. A number that spills past its three columns is read as only its last digits. Extra text after the fields goes unnoticed. A bad file therefore patches the game with values nobody wrote. Such files should be refused with a clear error that names the line, just as missing or non-numeric fields are today.

Today each field is taken as the three characters at its fixed column and parsed on their own. Nothing checks the value against the width it is written with. The header comment even says the patcher keeps the low 8 or 16 bits, so wrapping is the documented behaviour. Most fields have a fixed width: the Y limit and XY data are one byte, and the SVGA screen and text tables are 16 bits. The VGA screen block is mixed. Line 159 is one byte and the other three are 16 bits. The parser has to know that per line.

I want the definition namespace to hold that VGA layout itself, as a small per-line table. The patch tables that carry a word flag in kVgaPlaces belong to the writing side, and the reader should not depend on them. To stop the two from drifting apart, I'll add a compile-time check next to those tables. It asserts that every SVGA place is a word and that every VGA place matches the new table. The class comment for CockpitDefinitionError needs to mention the new failures: a number its field cannot hold, and one outside the fields. The struct comment has to stop promising truncation.

Edge cases on the reading side need care. A digit or sign just before a field's column means a longer number is being cut. Digits running past the field's last column mean the same. Text after the last field on a line should also be refused, so nothing is silently dropped. Tests should pin down these cases:
- 255 is accepted in a byte field and 256 is rejected.
- Line 159 gets byte limits while lines 160 to 162 get 16-bit ones.
- A negative value is refused.
- A four-digit number straddling a field boundary is refused.
- Trailing content after the fields is refused.
- Each error reports the right line.